Pattern texts are stored as one std::string per pattern. With many short codes, names and pinyin patterns, the per-string overhead dominates what the engine's state holds. We want pattern storage to be compact, with the memory report and the engine's memory accounting still reporting pattern memory accurately. Pattern order, trimming and the lack of deduplication must stay as they are.

Today pattern_texts in EngineState is a vector of std::string. Each short pattern pays a whole std::string object, plus a heap block once it outgrows the inline buffer. The memory printer adds up capacity times sizeof(std::string) plus str_heap for each entry. I'm replacing the vector with a PatternList that packs the texts and hands them out as string_views. I'm not keeping the vector and only tuning the accounting, because the overhead is real, not a counting artifact. Once the type changes, the printer can't walk strings by range-for or size them by hand. It asks the list for memory_usage(), keeps the pattern_records term, and sums bytes by index through operator[] and size().

Other call sites move with it. add_pattern pushes back the trimmed view. build_matcher passes views() wrapped in a PatternSpan. EngineState::memory_usage uses the list's own figure. The registration test has to compare views(), copied into strings, against the expected order, with duplicates kept and empties dropped. It should also check that pattern_records still lines up index for index.